A SIGTERM or SIGHUP that arrives while the program is still starting, before EndRequests catches the signals, kills it with the default action. A logout then kills the program during its first milliseconds. Such a signal should instead be held until catching begins, then end the process with code 0 as before Hold(). The same should hold when the pipe cannot be created. A signal the starter already blocked should stay blocked.

Today EndRequests installs OnEndSignal for each signal in kSignals only when it is constructed. That happens after the libraries' start-up code has run, which takes milliseconds. During that window SIGTERM and SIGHUP keep their default action. I want main to call a function first thing that blocks these signals with pthread_sigmask. It records in g_held_back only the signals that were not blocked before, so a mask inherited from the parent is respected. I block the signals rather than installing a handler early because a handler needs the pipe and the Qt side. A blocked signal stays pending and is delivered once it is unblocked.

The constructor unblocks the held-back set after the handlers are installed. A pending signal then reaches OnEndSignal, and since g_held is false it exits with 0. If pipe2 fails, the constructor also unblocks, so the default action applies. The death test should call HoldBackEndSignals(), raise the signal, then construct EndRequests. It should expect exit code 0, not the 3 that _Exit gives afterwards.